When neither QUORVEL_DDE_DIR nor XDG_RUNTIME_DIR is set, the DDE socket folder falls back to a fixed, predictable name under /tmp. Any other local user can create that folder first, and the program then refuses to start, since the folder is not owned by the current user. The fallback should be a folder inside the user's own home. If no home can be found, or the chosen folder path is too long to leave room for socket names, opening should fail with a clear message that says what to set instead.

Right now CDdeSocketDir::Open takes QUORVEL_DDE_DIR, then XDG_RUNTIME_DIR plus "/quorvel-dde", and otherwise "/tmp/quorvel-dde-" followed by the effective uid. It then calls mkdir with mode 0700, accepts EEXIST, and checks that the folder is a real folder, owned by this user, with no group or other write permission. Because /tmp is shared, someone else can create that exact name ahead of time. The check then rejects it and the program cannot start. A per-user folder in a location only that user controls removes this problem, and the home folder is the natural choice.

To find the home folder I read $HOME, but only when it starts with '/', so a relative or empty value is ignored. Otherwise I fall back to getpwuid_r for geteuid. That call gets a generous buffer and is accepted only if it succeeds and returns an absolute pw_dir. If neither source works I return an error that points at QUORVEL_DDE_DIR and XDG_RUNTIME_DIR, rather than inventing some other shared location. A home folder ending in '/' must not produce a double slash. The subfolder name and the length limit belong in the header as constants, and the header comment describing the fallback needs updating.

Home paths can be long, and a socket address only holds 107 bytes. So I add a length check on the final folder path, whichever source it came from, with a limit of 72 bytes so service names still fit after it. The error names the path and suggests a shorter QUORVEL_DDE_DIR. Tests should swap environment variables for the duration of each case. With XDG_RUNTIME_DIR unset they should confirm the folder lands under HOME, and they should confirm an over-long folder path is refused with that message.